The batch fuzz check falsely reports "an input that is not one of the arguments" when an argument holds invalid UTF-8. It demands a byte-for-byte match, but the file-name conversion does not keep every invalid sequence. An input should count as an argument when it is that argument as the file-name conversion carries it, so genuine failures stand out.

Today checkRequest turns each wxString in request.inputs back into bytes with mb_str(*wxConvFileName) and looks for those bytes among the raw arguments. That only works if bytes survive a round trip through the conversion. For some invalid UTF-8 sequences they do not, so a correctly handled argument comes back different and the harness calls it broken. The argument parser now also hands back whole non-plain arguments, such as an "--out=…" form after "--", as file names. That makes such arguments more likely to show up as inputs.

I will stop demanding the original bytes. Instead I will put both sides through the same path. Each argument becomes a wxString via *wxConvFileName and then goes through nativePath from safe_write.h. Each input goes through nativePath as well. Probably nativePath gives the bytes the program actually uses for a file, so this checks what matters. Trying to restore the lost bytes would mean rebuilding the toolkit's conversion. The cost is that two distinct arguments the conversion merges would both match, and I accept that. A fuzz case should pin down invalid UTF-8 arguments, both bare and as an option after "--", with no false report.